When a tone-set file has a stray quote, for example in a remark, the quoted text runs across line ends and swallows the sets after it. Those sets disappear from the load with no message at all. The load should report such a quote and give the line where it opens. The load message should also stay short even when a runaway field holds a huge amount of text.

Right now parseToneSets only reports two things: a set that is left out, and a count of the sets beyond the room. If a quote never closes, or closes many lines later, the reader treats everything up to the closing quote as one field. The sets inside that span are simply never seen. Problems are a plain vector of strings, so a malformed file could also produce an unbounded message, and a field of megabytes would be copied into it whole. I want a problem for every name or number field whose quote is unclosed or crosses a line end. Each problem should name the opening line, and where there is one, the closing line. These go into the same list as the left-out sets, in file order.

I am replacing the vector with a ProblemList in both ToneSetParse and ToneSetLoadResult. That type caps the lines it shows, counts the rest, and builds text lazily through addWith, so a flood of problems costs nothing. Once that exists, message() can simply return problems.text(). Quoted raw text in messages should be shortened to one line. The fuzz target should check that the problem lines stay at most kShownProblems plus one, and that a leading byte-order mark changes neither the sets nor the problem count.